The "one inch further" effect draws nothing whenever its interval is not positive, so a negative interval is silently ignored. A negative interval should instead count segments on the other side of the start, mirroring the positive case. A zero or non-finite interval (NaN or either infinity) should still draw nothing. Any count too large for an integer should still be clamped to nine.

Today the segment count treats every interval that is not positive the same way: zero, NaN and negatives all yield zero segments. The existing test pins exactly that, with -4 at beats 100 and 200 both giving nothing. That throws away a meaningful setting. A negative interval naturally describes segments laid out before the start rather than after it, so I want the sign to pick the direction. Zero has no direction, and a non-finite interval gives no usable spacing. I'll reject those explicitly with a finiteness check, rather than letting infinity slip through a plain sign test or divide into a zero-width segment.

I'm rewriting the test to cover both directions and the rejected values. With -4, the count should grow as the beat moves further before the start: 0 at 200, 1 at 150, 2 at 146, and clamped to 9 at 100. Positive and negative infinity must give 0 at either beat, and NaN must still give 0. Tiny magnitudes of either sign, 1e-30 and -1e-30, overflow any integer, so they must hit the nine-segment clamp before conversion, just as a huge beat does with a positive interval. The test name and comment change to describe the sign-dependent behaviour.